The scene state is one long flat list of fields. Display mode, view rotation, layer colours, extracted triangles, atoms, peaks and on/off switches all sit side by side, so it is hard to tell which code reads or writes which part of the scene. I want those fields grouped by concern, such as program settings, display switches, view, per-layer settings, extracted surfaces, map data and peaks. The drawing, POV-Ray export and extraction code, and their tests, should then use the grouped form. Rendering and export output must not change.

Today `SceneState` exposes everything at the top level. The frame tests write `s_.DisplayMode`, `s_.ShowAtoms`, `s_.Triangles[L]`, `s_.SurfaceColour[L]`, `s_.ViewQuaternion`, `s_.AtomData`, `s_.PeakList` and so on directly. The renderer helpers (`StoredTriangles`, `DrawLayerGrids`, `ContourMap`) and the POV-Ray writers (`WriteAtomsPov`, `WriteGrid`, `ModelViewFromView`) reach into the same flat bag. Nothing is wrong with the behaviour. The problem is that the struct gives no hint of which fields belong together, and a function like `ModelViewFromView` that only needs the view looks as if it could touch anything.

I am splitting the state into named members. `program` holds `DisplayMode` and `DataFolder`. `switches` holds `ShowAtoms`, `ShowContourMap`, `ShowCell`, `ShowPickMarker` and `SurfaceStyle`. `view` holds `ClearColour`, `ViewQuaternion`, `ViewTranslation`, `ViewScale` and `AspectX`. `layers` holds the per-limit settings: `LayerVisible`, `LayerLimit`, `SurfaceColour` and `ContourColour`. `surfaces` holds what extraction produces: `Triangles`, `TriangleCount`, `ContourSegments`, `ContourSegmentCount` and `ContourLayer`. `map` holds the input data: `MapGrid`, `DensityGrid`, `CellCorners`, atoms, bonds and `MapFileName`. `peaks` holds `PeakList`, `PeakCount` and `PickedPoint`. The split between `layers` and `surfaces` matters. Colours and visibility are user settings. Triangle and segment stores are derived and get rebuilt by `ExtractFields`.

One could wrap each field in accessors, or pass the sub-parts to each function as separate arguments. Accessors would only add noise around plain data. Separate arguments would change every drawing and export signature at once. Nested plain structs keep `SceneState&` as the single parameter. That means `PaintFrame`, `ResizeFrame`, `recalcModelView`, `TriangleGrid`, `SpiderGrid`, `DrawCell` and `DrawAtoms` keep their call shapes, and only the member paths change. Narrowing signatures to take `const View&` and the like can come later.

`SceneListValid` stays at the top level. It is the display-list cache flag for the whole scene, not part of any one concern. The tests set it to 0 after changing atoms, peaks or the contour layer, and they check it after `ExtractFields` and after a rotation, so those lines keep their current spelling. Array shapes must not change. Layers are indexed 1 through `kLayers`, `SurfaceColour[L]` is still a float triple passed to `glColor3fv`, and the `Clamp`/`StoredTriangles` guards against a stale count larger than the store must carry over unchanged. `MapGrid` keeps its own inner fields, so it becomes `map.MapGrid.GridPoints` and so on.

Everything that touches the scene has to follow. That covers the GL drawing code, the POV-Ray export code with its tests and `EmptyScene` helper, the extraction code, and probably the state initialisation and any loader or UI code that fills these fields. Those still need a look across the project, since a missed reference simply won't compile. That at least makes the move hard to do halfway.

The tests should not change in meaning, only in spelling. These frame tests are the evidence that the regrouping is purely structural. They cover the background clear colour, grid colours per layer with hidden layers skipped, contour segments drawn regardless of visibility, the section frame moving with `ContourLayer`, display-list replay until the scene is invalidated, `GL_NORMALIZE` only when `ViewScale` differs from 1, interlaced stereo line widths, and the head-light check. Each should keep its expected pixels and values exactly. No new assertions are needed, because the behaviour they pin down is the same.